Several things the dictionary window shows do not match its state. Drag from the blank gap after an entry's pronunciation label to past the line's end, and Copy picks up the label's colon as well as the pronunciation. After Edit > Clear, the Window menu still names the entry that was cleared. No Window menu item carries a check mark for the window the user is in. The emptied hit list's scroll bar still shows a thumb. The entry pane's bar, arrows, track and wheel should stop at the text's end, with a whole line at the top and a thumb sized to the share of text shown. All of this needs an end-to-end test.

These are separate faults, but each is a gap between what is drawn and what the program knows. So I want one scripted run under Xvfb that checks the screen, the clipboard and the menu bar's items, not only the model. The existing harness already gives me LookUp, ReadClipboard, OnScreen, PaneOnScreen, Input and screenshots. I add an entry, "zebra", short enough to fit the pane. Next to "circle", which overflows it, that gives one case with a thumb and one without.

In the scroll text, UpdateVerticalBar sets the range to the larger of the line count and the lines per page, and sets the thumb size to a page. An empty list therefore gets a range of one page and a thumb that fills the track. The user reads that as "there is something here". If the text fits, I make the range zero, so the bar has nothing to scroll and no thumb. The unit test that expected the thumb size to equal the lines per page has to change. An empty large-font list should now report a thumb size and a maximum position below 1.

The drag from a gap goes wrong in EntryPainter::SelectRange. When the press lands outside every run, it falls back to RunNearest. For a point after a label, that resolves to the label's colon, so the selection starts there. For a forward drag I want the run after the press point instead: the first selectable, non-marker run on a later line, or on this line and to the right of the point. For a backward drag, keeping the nearest run before the gap is still right, so I only use the "after" run when the end of the drag is at or past it.

The Window menu is built once and the same submenu is copied into every window's bar, so no single item can be marked as "this one". I build it once per window instead, make the items checkable, and check the window's own item. Clear resets the painter but never tells the app that no entry is shown, so the item keeps " - word" after the title. ChooseReference already sends a retitle with a null entry. I move that into a small MainRefWin helper and call it from the Clear case too, rather than copying the retitle block.

For the entry pane, the test asserts that scrolling by the down arrow and by the track stops at the text's end, with the last line at the bottom and a whole line at the top, and that a wheel step leaves a whole line at the top. It also asserts that the thumb's length is within a few percent of the share of text shown. The pane's scroll code still needs a look to make sure it clamps to the end and snaps to whole lines. The test judges this from pixels: ink in the first two rows means a cut line. It finds the thumb as the longest run of solid face colour down the middle of the bar, because the track is stippled.

The run logs, in order: each scroll result, "no thumb" for zebra, and the clipboard holding only the backslash-delimited IPA. Then the Window menu reads "title - planet checked" and, after Escape clears the window, "title checked". The cleared list shows no thumb. Last, in the opened Window menu, ink is drawn in the check margin of the window's item and not beside Next Window. The test skips when WordNet, espeak-ng or xclip is missing.